Settings such as a huge deviation or a block as large as the picture can make a pair run compare trillions of sample pairs. The run then goes on for hours or more before anyone notices. Such runs should be refused up front with a usage error that gives the rough size of the work and the counts behind it. A way to run them anyway should stay available, called `--no-work-limit` on the command line and `no_work_limit=True` from Python.

Today RunPair checks the settings for one thing only before it searches: it refuses a grid of more than kMaxBlocks blocks with kUsageError. It never looks at how much work each block does. A small number of blocks with billions of candidates, or a block holding millions of samples, passes that check and then runs close to forever. The block limit can't catch this, because work is roughly blocks times candidates times samples. I want a second limit on that product, kMaxWork, checked right after the block check and measured the same way, on the picture scaled by the factors. That means PairOutputs gets a work_limit flag, which defaults to on and which OutputsOf sets from the options. The header comments need to say so too.

The refusal text has to be the same on the command line and in Python, except for the picture's name and the way to go on. So I'll add WorkRefusal here, taking the work, the picture name and a go_on hint, and returning an empty string when the run is within the limit. Both callers can then share it. Tests should pin down the exact message, including the rounded total and the per-factor counts with singular "block". They should also check that nothing gets written when the run is refused, that the override really lets the run go on, and that ordinary settings still pass.